The BC1–BC3 colour decoder uses a helper struct with the very generic name `Rgba`, alongside file-local helpers such as `expandEndpoint`, `weighted`, `colourPalette` and `writeColours`. Other sources in the project likely use or could use the same short name. That risks redefinition errors when sources are compiled together, or a silent clash between different definitions across files. The colour helper should get a name that clearly belongs to the BC1-family decoder, so it cannot collide with anything else. Decoded output for BC1 RGB, BC1 RGBA, BC2 and BC3 must not change in any way.

In this file a small four-float struct, currently called `Rgba`, carries one palette entry for the BC colour part. `expandEndpoint` turns a 5:6:5 word into one of these with alpha 1. `weighted` blends two entries for the four-colour palette. `colourPalette` fills four entries, and in the three-colour case it uses a midpoint and a transparent black. `writeColours<Stride>` copies the chosen entry into each texel. The four public entry points, `decompressBc1RgbBlock`, `decompressBc1RgbaBlock`, `decompressBc2Block` and `decompressBc3Block`, each hold a local array of four of these structs.

The trouble is only the name. `Rgba` is about as generic as a type name gets in an image library, and a sibling decoder or a test could easily define its own. If two such definitions ever end up in one translation unit, which probably happens when sources are combined into larger units, compilation fails. If they sit at namespace scope in separate files with different layouts, the result is a one-definition-rule clash that the toolchain may not report. I still need to check whether this struct sits in an anonymous namespace here. Either way, a more specific name removes the question. The same pass through the tests follows the same idea. `Decoded` becomes `Bc6hDecoded` and `decode` becomes `decodeBc6h`, and the ASTC `ReferenceCase` becomes `AstcReferenceCase`. Duplicated helpers like `readFile`, `surfaceOf` and `kRgba8` move into shared test headers instead of being redefined per file.

I'm choosing `Bc1Rgba` because the palette layout is the BC1 colour block. BC2 and BC3 reuse it at offset 8 with `allowThreeColour` false, so the BC1 prefix is accurate for all four users. I considered wrapping everything in a named inner namespace, but that would add a nesting level to a file that otherwise reads flat. It also would not help if the type is pulled into a shared scope later. Renaming the functions such as `weighted` is tempting too, but they take the struct as a parameter, so overloads on distinct types already stay apart. I keep the scope to the type.

Nothing about behaviour may shift. The field order r, g, b, a stays the same, the aggregate initialisers keep the same order, and `k31`/`k63` scaling and the 0.5 midpoint stay untouched. The transparent black in entry three, which the RGB decoder drops by writing with stride 3, stays as it is. The template still indexes the palette with two bits per texel from the 32-bit index word.

Every mention has to change together: the struct itself, both return types, the `weighted` parameters, and the `colourPalette` and `writeColours` parameter types. The two local references in the three-colour branch and the one in the texel loop need it too, as do the four palette arrays. A missed spot would fail to compile, so the compiler acts as a checklist. I should still search the project for other uses of `Rgba` that may refer to this one, in case a header exposes it.

No new test is needed for a rename. The existing BC1/BC2/BC3 tests, including the three-colour-mode block with white and black endpoints and the reference-file comparisons, must keep passing unchanged. Building all the decoder sources together in one unit would be the check that shows the collision is gone.